The eight-lane W-buffer depth conversion (`WDepth8`) does more work than it needs to. It clamps the packed depth to the farthest value and then separately forces that value again when the 1/W has sixteen or more leading zeros. The second step changes nothing. I want the conversion reduced to the steps that matter, with identical depth results for every valid 1/W.

Today `WDepth8` takes the float bits of 1/W and computes `leadingZeros` as 126 minus the exponent, plus a 12-bit mantissa field. It packs these as `(leadingZeros << 12) | (mant ^ 0xFFF)` and adds 1. It then takes the minimum with 0xFFFF. After that it blends 0xFFFF into every lane whose `leadingZeros` is greater than 15. Finally it masks with `valid`, which keeps only lanes where 0 < 1/W < 1 (ordered compares, so NaN lanes drop out too). The blend is redundant. Once `leadingZeros` is 16 or more, the shifted term alone is at least 65536. The packed value therefore already exceeds 0xFFFF, and the minimum sends it to the farthest depth.

For a valid 1/W the exponent is at most 126, so `leadingZeros` stays between 0 and 126. The packed value is at most 126 << 12 plus 4096, well inside a signed 32-bit lane, so `_mm256_min_epi32` compares it correctly. I'm dropping the blend and the named constant, and noting this bound in a comment so nobody re-adds the check. Tests should pin the boundary on both sides: a 1/W with 15 leading zeros still gives a graded depth, and one with 16, or a denormal, gives 0xFFFF. They should also check that invalid lanes still come out zero.